The Pauli-string rotation pass has only SSE2 and AVX2 variants. On AVX-512 processors it stays on AVX2 while the engine's other kernels use eight-wide vectors. Add an AVX-512 variant, chosen whenever the engine runs its AVX-512 kernels, so rotations use the full vector width.

Today rotation_kernel keeps its own static flag from detect_isa() >= Isa::kAvx2. It returns kRotationAvx2 when the pass covers at least that kernel's block, and kRotationSse2 otherwise. That second detection path ignores the engine's kernel table, so any forced or overridden ISA in the table never reaches rotations. Rather than add another detect_isa branch for AVX-512, I would put a rotation pointer in KernelTable: the scalar and SSE2 tables get kRotationSse2, AVX2 gets kRotationAvx2, and AVX-512 gets a new kRotationAvx512. rotation_kernel then reads active_kernels().rotation.

The edge case is a small pass whose size is below the chosen kernel's block. AVX-512 then steps down to AVX2, and anything still too small for that goes to SSE2. The header comment must describe this fallback. The shared lanes template has to change too: kAmps can now be 8, the even buffer needs 64-byte alignment, and the kRotationRuns dispatch needs eight entries. The variant test list should add AVX-512 when the processor runs it, so that every Pauli string is checked against the other variants at sizes near the block boundary.